Case-insensitive name comparison is written out separately in several places: INI keys and sections, layout value names, string list names and version resource keys. The copies should agree, so that every such name matches the same way in every one of these places.

In this INI code, SameName trims both sides and then compares them with a local Lower that folds only 'A' to 'Z'. The layout values code has its own Lower and SameName. The string list has a SameText that folds to upper case. The version resource code has a SameKey that compares UTF-16 keys against narrow names. For equality these give the same result, but the copies can drift apart. The upper-case fold would also order "_" differently if anyone ever sorted with it. I'll move the comparison into one shared header and have each place call SameText. Here, SameName keeps only the Trim, so INI matching still ignores surrounding whitespace, and the local Lower goes away.

The shared version has to keep the old behaviour exactly. Only A to Z fold, and unequal lengths never match. Bytes above 0x7F compare as they are. A UTF-16 code unit above 0xFF must not match the narrow letter that equals its low byte. Tests should pin each of these down, should check that the comparison is symmetric, and should check that CompareText orders by the lower-case forms.